varnel can fit life data (--mle) and compute bounds, but it cannot help plan a test beforehand. Users want a test-planning mode reachable from the main program. Its usage should appear in --help next to the other modes, so it can be discovered and run like them.

Right now main prints usageText and boundsUsageText for --help, answers --version, and then chooses a path. An --mle run goes to runMle, and anything else falls through to the classic computation on the data file. There is nowhere to send a planning request. The option parsing is being taught about --plan, with a scan so that --plan changes what --at and --confidence mean wherever it stands. The planning work itself belongs in its own module, as life/analysis_main does for MLE. In main I only need to include life/plan_main.h and life/plan_options.h, print planUsageText after the bounds text under --help, and dispatch to runPlan(options) when options.plan is set.

The dispatch goes after help and version, so those still win. It goes before the mle check, so the planning meaning of the shared options is not reinterpreted by the MLE path. It also comes before copyPath of the data file, because a plan probably needs no data file. Whether the parser rejects --plan combined with --mle still needs a look. A test should pin down that --help includes the plan usage text, and that --plan runs without a DATAFILE.